Two things are wrong with the time fields. First, when the calculated EET does not fit its mask, such as a negative value or one of 100 hours or more, the read-only result field forces it into the mask and shows a different figure. It should show such a result exactly as it stands. Second, any mouse press in a field counts as a click. That includes right and middle presses, and presses dragged outside before release. In the missing-bib field this starts a calculation nobody asked for. Only a real left click, pressed and released inside the field, should count.

Right now `SetShownText` always runs the text through `MaskedText`. It then sets it under the field's Qt input mask. A text like "00:00:-01.012803" cannot survive this: the mask keeps digits in fixed slots, so the minus sign and any extra digit get dropped or shifted. I want an opt-in for read-only result fields. When the text does not fit `mask_`, I drop the input mask entirely and set the raw text, because without an input mask the line edit keeps every character where it stands. When a later text fits again, I put the input mask back from `mask_` and go on with the normal path. An empty text still goes through masking, so a cleared field shows its blanks. Because `mask_` stays set while the input mask is gone, `TimeText` has to ask `inputMask()` instead of `mask_`. Re-masking on an accuracy change must also leave an unfit text alone, which the helper's rule covers. Fields that do not opt in behave as before.

For clicks, `mousePressEvent` currently emits `clicked` at once for any button. I'll only note in the press handler whether it was a left press. I'll emit from a new release handler, and only if that left press is released inside `rect()`. I clear the flag on every left release. Tests should check that a negative EET is shown unchanged, that it stays so across an accuracy change, and that Clear brings back the blank mask. They should also check that right, middle, and dragged-out presses compute nothing, and that the calculation happens only on the left release.